Station files cannot describe a duty cycle today. The reader rejects a "duty_cycle" key with "the duty-cycle calculation is not available in this version", so nobody can check from a file whether a tool overloads its motor at a station. Station files should accept a duty cycle: the torque unit, station cycle time, fastening torque, prevailing torque, torque recovery time and period. Each run should enter these in the LOAD CALCULATION section as a person would, and report back the values the window shows and the simulated load. A run should also be able to return the chart.

At the moment, Application::apply fills in the basic station fields (torque speed, tightening time, communication time) with "type and leave" and then stops. RunStation takes the catalogue path as a plain QString. report() reads the window's main fields and the deduplicated messages. None of this touches the load section of the form. The first reason duty cycles are unreachable is the reader's explicit refusal. Once the reader builds a Station::DutyCycle, this file has to act on it, or the value is silently ignored.

To enter the duty cycle, I go through the window as a user would, not by computing anything directly. First I check that Command1(3), the LOAD CALCULATION button, is enabled. If it isn't, I fail on "duty_cycle" with a message naming the system from SYSTEM, because some systems have no duty-cycle calculation and the user should hear that, not get an empty result. Then I click the button, pick the torque unit in TQUNIT, and type the cycle time into Text4(8), the torque into Text4(9) and the recovery time into Text4(10). I click PREVILING only when prevailing torque is requested, since it starts unchecked. Last I pick the period in DURR. The torque unit and period can be absent from the choices. Those failures should list what is offered, the same way the angle-head failure already does, and use keyed paths such as "duty_cycle.torque_unit" so they match the reader's keys.

For the report, I rely on program.flags().LoadSectionShown and not on whether the station asked for a duty cycle. That way the report reflects what the window actually shows. I read the fields back as text from the controls and run SimulateLoad on ReadDutyCycleInputs(f) with the program's catalogue. Keeping every step can make the report large, so the steps are cleared unless asked for. The chart comes from Picture2. The form only keeps pictures when setKeepsPictures was set before startUp, so that call has to come before start-up.

All of this needs more than a catalogue path, so RunStation takes a RunOptions holding the catalogue file and the chart and steps switches, with a default so plain callers stay simple. report() takes the options as well, because it uses the steps switch. Every caller of the old three-argument RunStation needs checking. Anything that passed a catalogue string now has to build options instead.

Tests should pin down several things: a duty cycle on a system whose LOAD CALCULATION is disabled fails with that message, an unknown unit or period fails on the right key and lists the choices, and prevailing torque is clicked only when true. Steps should be empty without the option and present with it. The chart should stay empty unless requested. A station without a duty cycle should produce the same report as before, apart from the new optional fields staying unset.